The command-line converter turns a video into an iPhone-ready MP4 and prints the output's file name, but then the file still has to be moved to the phone by hand. The desktop window is getting a way to hand converted files to the phone, and the CLI should offer the same. Users want to serve a file right after converting it, or serve existing files without converting anything (`--serve-only FILE...`). They also want to pick the bind address, port and how long serving lasts, and to stop serving cleanly with Ctrl-C or SIGTERM.

At the moment ParseArgs walks argv. It handles --help, --version, deinterlace and --log-level itself, rejects anything else that starts with a dash apart from a lone "-", and collects the rest as files. It then allows at most one file with --info and two (video plus subtitles) otherwise. Run sets up the log callback, loads LibAV through TFFEncoder, converts, prints any warning and job.FinalFileName, and returns 0. Nothing offers the result to a phone.

I want the serving options and the server itself in their own unit, with a TServeOptions held in Options. That unit owns its usage text, its option parser and a RunServe entry point, so the desktop-side work and this tool do not share parsing code by accident. ParseServeOption returns how many arguments it consumed: 0 when the argument isn't a serve option, negative on a bad value. Its branch has to sit before the catch-all unknown-option check, or --port and the others would be rejected. A negative return maps to exit code 2, like the other value errors. The help output appends the serve usage after kUsage, and kUsage gains a line for the --serve-only form.

For --serve-only the file-count limit must go away. Setting wanted_max to the number of files keeps the existing empty check, so serving nothing is still a usage error. Serve-only also should not depend on LibAV, so that path returns from Run right after the log setup and before LoadAVLib. It installs OnSignal for SIGINT and SIGTERM itself and passes g_stop_requested to RunServe so a signal ends serving. In the convert-then-serve case I call RunServe with just FinalFileName, only after the name is printed, so scripts reading stdout still get it before serving blocks. That path is reached only on success, because the earlier error returns come first. I need to check that the conversion path already installs the same handlers before it reaches this point. If it doesn't, Ctrl-C during serving there would not set the flag.

An edge case to think through: a stop requested during conversion leaves g_stop_requested set, so if that path somehow reached the serve call, RunServe would probably return at once. That seems acceptable, but RunServe should treat an already-set flag as "stop now". Passing --serve-only together with --info, or with subtitles, now just means the files are served. The exit code of serve-only is whatever RunServe returns.

Tests should pin down the parsing. --serve-only accepts three files and rejects none. A malformed --port value exits with 2. Unknown options are still rejected. --help prints both usage blocks. Non-serve runs still cap the file count at one with --info and two otherwise. For running, setting the stop flag must make RunServe return, and serve-only must work without LibAV present.